When the agent socket server is stopping, for example because the user switches the agent off, a request that has already been handled can lose its reply, and the client sees a failure. The computed reply should still reach the client, but a client that never reads must not hold up the stop for long.

Today `serveOne` checks for a hangup, runs `handler` with the request deadline, and then calls `Detail::send` with that deadline and the stop event. Passing `stopEvent` there probably makes the send give up as soon as a stop is signalled. So a reply that was already computed can be cut off or never written if the stop comes first. The work is done, but the client gets nothing. Dropping the stop event alone is not enough, because then a client that never reads could keep the send, and so the stop, waiting until the full request deadline.

My plan is to stop passing the stop event to `send`. Just before sending, I poll `stopEvent` with a zero timeout. If it is already set, I cap the send deadline at the smaller of the request deadline and 250 ms from `nowNs()`. This needs `std::min`, so `<algorithm>` has to be included. I still need to check that the other `Detail::send` callers do not depend on the stop-event overload. A test should stop the server while a handler is running and check that the client still receives the full reply. It should also check that stopping with a client that never reads finishes within about that quarter second and not the whole request deadline.